The crypto test helper header has drifted from the tests that use it. It still declares helpers that nothing needs any more, including hex-line oracle wrappers, a hex decoder, a byte-by-byte digest, and PHP-specific oracle commands. It also lacks two things the cipher tests keep hand-writing: checking what a call throws, including a cipher failure's numeric code, and comparing against references that store 32-bit words in the other byte order. The header should declare exactly the shared helpers the hash and cipher tests use. Its comments, including the one on the oracle message set, should describe what those helpers actually do.

The header currently declares `FromHex`, an `Oracle` that hex-encodes its inputs before handing them to `OracleLines`, `DigestByteByByte`, `PhpHash` and `ExpectOracle`. The companion source still defines the first three. The tests now write their own lines and call `OracleLines` directly, so these wrappers are dead weight. I plan to drop all five declarations. I'll also remove the definitions of `FromHex`, `Oracle` and `DigestByteByByte`, and tidy the loop in `Hex`. Where `PhpHash` and `ExpectOracle` are defined still needs a look, so no definition outlives its declaration. The opening comment then stops naming Python, PHP and rhash; it only says the oracles are independent. `OracleLines`' comment now covers the whole job, since no other wrapper sits beside it.

The cipher tests keep writing the same try/catch to learn whether an operation raised, and with what. For `ECipherException` the message alone isn't enough, because the failure code matters too. I'll add a small template `Failure<E>` that runs a callable and returns "" if nothing is raised, or `what()` of the caught E. When E is `ECipherException`, it returns `FailureCode()` followed by a blank and the message. I'm choosing a branch on `std::is_same_v` under `if constexpr` over a separate overload, so one name serves every exception type and each call site reads alike. That pulls `crypto/cipher.h` and `<type_traits>` into this header. Exceptions other than E still propagate, which is what I want: the wrong exception type should fail the test loudly instead of reading as "".

Some reference implementations present data as 32-bit words in the opposite byte order. So I'm adding `SwapWordBytes`, which reverses every complete group of four bytes. Any trailing one to three bytes stay as they are, which matters for odd-length inputs. Taking the string by value lets it swap in place and return the result.

I'm also regrouping the declarations. `PythonOracle` moves next to `OracleLines`, and `Digest` moves after `DigestOf` with its comment. The `OracleMessages` comment should state the real order and content: every length up to 200, then a few long messages up to 100000 bytes, only one of 1000 when shortOnly, and the constant test block last. I need to check that the implementation produces exactly this, since tests may index by position.

Other changes travel alongside. `InitKey` now resets the hash object before wiping it, because some digests keep state beside the digest bytes. The unit start bookkeeping moves into `UnitStarts`. The benchmark uses shared `Measured`/`Runner` types and `BytesToFormat` for its hex output. Tests should pin down that `Failure` returns "" for a call that doesn't throw and the code-prefixed message for a cipher failure. They should also check that `SwapWordBytes` leaves a short tail unchanged, and that oracle comparisons still agree line for line after moving off the removed wrappers.